The tieback conversion and force functions take the block's unit system as a bare integer: 1 means English, and anything else is treated as SI. Call sites pass literal 1 or 2, and the inch-per-foot factor of 12 appears as a magic number throughout. That makes wrong or transposed arguments easy to pass and hard to notice in review. The tieback code and its callers should say English or SI by name, and the compiler should catch a stray integer. The numeric results for both unit systems must stay exactly as they are today.

Today `widthPerSpacing`, `convertTieback` and `tiebackForce` each take `int unitSystem` and branch on `unitSystem == 1`. Any other value falls into the SI path. The English branches scale depth, spacing and unbonded length by a literal 12.0 to get from feet to inches. The header comment still describes the codes as "1 English" and "2 SI". The tests call `convertTieback(record, 1, ...)` and `convertTieback(record, 2, ...)`, and nothing in the types says what those numbers mean.

The rest of the project is moving block input to a `UnitSystem` enum with `English` and `SI`. It has a shared `kInchesPerFoot`, so the tieback signatures should take that type and use that constant. I could keep the int and only name the codes through local constants, as another module does with its `kEnglish`. That still lets any integer through, though, and the point is to make an invalid value unrepresentable. Using `kInchesPerFoot` keeps the formulas readable against the header comment, which writes 12 s / Wa and 12 Lu. In `tiebackForce` I'll compute the English check once as a local bool, because both the depth and the per-tieback force branch on it.

The arithmetic has to stay the same: 12.0 becomes the constant, and each grouping and factor stays where it is. That holds for the spring denominator (12 s / Wa)(12 Lu), the widthPerSpacing factor, and the per-tieback force. The 3.1416 approximation of pi stays untouched, since the tests reproduce it exactly. With an enum, the old "any non-1 value is SI" fallback goes away. Any code that still needs the numeric code, such as the JSON output, has to convert explicitly. I believe a `unitSystemCode` helper already does this, but I should confirm it.

The header declarations and comments must change along with this file, and every caller passing an int has to be updated. I still need to check the beam-column setup code that builds supports from block input. The existing tests switch to `UnitSystem::English` and `UnitSystem::SI`. The station-rounding and spring/load scaling expectations stay as they are, which pins down that the conversion produces identical numbers.